The main window's "Sustituir parámetro..." command, for a grid that holds a letter parameter, has to ask the user for the value to put in. The Qt dialogs layer has no way to prompt for a line of text. It needs one, with a caption, a prompt, Spanish OK/Cancel buttons, and a clear cancel outcome.

The Qt implementation of the user dialogs already covers messages and ChooseFromMenu, which builds a QMenu at the cursor and returns 0 when nothing is chosen. Nothing asks for free text, yet the new parameter substitution must read a value such as a fraction for the letter. The test expects a text box whose prompt reads "Valor de k (entero o fracción):". So I am adding AskText(caption, prompt, text), which returns a bool and writes the text only on accept. Probably the same entry point in the core user dialogs interface and in the test double, which records textBoxes and replies from typed, also needs declaring and updating.

A static QInputDialog::getText call cannot rename the buttons. I build a QInputDialog owned by ActiveOwner() instead, set the title, label, and "Aceptar"/"Cancelar", and run it modally. A rejected dialog returns false and leaves text untouched, so the caller can tell cancel apart from an empty entry. The result passes through FromQString, so accented input keeps its encoding. Tests of the main window run through the fake dialogs. This Qt path probably needs at most a check that cancel returns false.